When a game is killed and its process number is later reused by another live program, perhaps another game running on a different settings folder, a new start for this folder treats the old lock as held. It waits and tries handing over, then gives up unanswered, and the game never opens. A new start should recognise that such a lock belongs to no running game and take it over.

Today TSingleInstance relies on QLockFile with a stale lock time of 0, so age never makes the lock stale. QLockFile counts a lock as stale only when the process number in it is gone. After a crash, that number can go to any other process, and then the lock looks owned. Start keeps retrying HandOver and sleeping, and finally returns Unanswered. QLockFile also holds a lock on the open file beside writing the number, and the system drops that lock when the game ends. So the test I want asks whether any process really holds the file locked, not whether the named process is alive.

I'll keep the lock's path in a new FLockPath member. It must be declared before FLock so it is initialised first. LockHeldByAProcess opens the file read-only and tries a non-blocking exclusive flock. It counts as held only if that fails with EWOULDBLOCK. A missing file counts as not held. On Windows it simply returns true for now. When the check finds the lock not held, Start removes the stale file and loops again. A test should pin down that a lock naming a live but unrelated process is taken over, while a lock held by a real running game still leads to a handover.